The test fixture's idle wait only works with its own built-in event recorder. A test that installs a different recorder, for example one that reacts to events as they arrive, cannot wait for the engine and program to settle. The wait should accept whichever recorder the test uses.

Today WaitUntilIdle sends a presence notice for the watch contact through the server session. It counts OnContactLogin and OnContactUpdate events for that item in the fixture's `events` recorder, then waits until that count grows by one. This works only if the fixture's own recorder is the one the program posts to. A test that plugs in another recorder, probably a subclass that now reaches the protected Add, would see the marker land somewhere the wait never looks, and the wait would time out. I will add an optional recorder pointer that defaults to null and falls back to `events`. Existing callers stay unchanged, and the count-before and wait-for-count logic reads from the chosen recorder.

A test of this should pin down two things. A subclassed recorder still sees the watch contact's login or update event. WaitUntilIdle(&custom) returns only after that recorder has observed the marker, not the fixture's default one.